Every test fixture and reset path has to know each cache by name and call its own release function: configuration, lookups, printer, terms, sales classes and company data. When one is forgotten, stale data leaks between tests. A new cache means editing every reset site. We want one way to drop all process caches at once, so that nothing cached survives a reset by omission.

Today the document-layout header declares three release functions, LiberaNomenclaturas, LiberaClassesDeVenda and LiberaDadosDaEmpresa. Each clears one global: g_nomenclaturas, g_classes and g_empresa. The test fixtures call them one after another, together with ResetConfiguration, ReleaseLookupCaches, ReleasePrinterCache and others. The lists already differ from fixture to fixture, so some resets clear less than others. The root cause is that releasing is the caller's job. Adding one more release call everywhere would keep that fragility. Instead I let each module register its clearing lambda with a central registry from core/util/caches.h. In this file that happens through a static g_registered initializer. Callers then use a single ReleaseAllCaches. The three per-cache functions go away, and the header comments now say the values are read again once the caches are released.

Every caller has to move over. That covers the fixtures' reset and config helpers, the tests of Nomenclatura and ClasseDeVenda, and the statement-cache teardowns. Those teardowns call ReleaseAllCaches instead of ReleaseSharedStatements. The recursive-cache comment needs to say that only the persistent handles are released, while OpenRecursive slots stay with their holders. Static registration depends on the translation unit being linked in, so this probably deserves a check. The tests should pin down the existing cases: a term written after the first read shows up only after a release, and changed ClassificaçãoA1 or B1 limits shift a customer's class after a release.